The lift simulator's status dump always ends with a "faults=K" count. A fixed fault command also resets that count. The count should appear only for lifts that have been told to flap. It should be reset only by a flap command, so a later fixed fault does not wipe the tally.

Right now `Dump` always appends " faults=" with `m_nFaultReplies`, and both `SetFault` and `SetFlap` zero that counter. The counter only matters for checking how many replies carried a code during flapping. Printing it on every lift clutters the dump for lifts that never flapped. Resetting it in `SetFault` also loses the flapping tally as soon as a test pins the code again.

I'll add a `m_bFlapped` member that `SetFlap` sets and that nothing clears. `Dump` appends the faults field only when it is set. I'm not keying on `m_bFlapping`, because `SetFault` clears that. A dump taken after the flap ends should still report the count. I'll drop the reset from `SetFault`, so a later `SetFault` leaves the count intact.

I'll update the header comments and the dump format string to show the field as optional. Anything parsing the dump line probably expects "faults=" on every line and still needs a look. Tests should cover four things:
- a lift that never flapped dumps without the field;
- after `SetFlap` the field appears;
- a later `SetFault` keeps both the field and the count;
- a new `SetFlap` starts the count again from zero.